The game is meant to run one frame per 10 ms slice, i.e. 100 frames a second, but it runs slow. After each frame the loop sleeps out the rest of the slice, and the next slice is measured from whenever that sleep happens to end. Sleep always wakes a little late, so that lateness is added to every frame and the game drifts below its intended speed. The clock is also only millisecond-exact.

Pacing should keep the real 100-per-second cadence despite oversleeping. A frame that overruns its slice should be followed at once. A long stall should resume normally rather than replay the missed frames in a rush.

Today the main loop reads `sliceClock()`, a 32-bit `timeGetTime()` value, at the top of every iteration. It runs a frame, then asks `sleepAfterFrame(t0, sliceClock())` how much of the 10 ms slice is left and sleeps that long. The old tests describe that function: the full slice when nothing has elapsed, 7 ms after a 3 ms frame, 0 at or beyond one slice, and no huge sleep across the counter's wrap. It is purely relative, so each slice begins wherever the loop happens to be when it next reads the clock.

That is where the drift comes from. Even with `timeBeginPeriod(1)`, `Sleep` returns somewhat after the time asked for. The next `t0` is read after the wake-up, so the overshoot is never charged to anyone and every frame gets longer by it. Millisecond truncation of the clock makes elapsed time look shorter still. The fix is to pace against an absolute schedule: remember when the current slice began, and start the next one exactly 10 ms later, not at "now".

I'll put that state in a small `FramePacer` with one question, `millisecondsUntilFrame(now)`. It returns 0 when a frame is due and advances the schedule; otherwise it returns the wait in whole milliseconds. The loop then sleeps before a frame instead of after one: it handles every waiting message, blocks in `WaitMessage` while inactive, asks the pacer, and either sleeps and goes round again or runs the frame. Sleeping and then looping also means messages that arrive during the sleep are handled before the frame.

The 32-bit millisecond counter is too coarse for this, so `sliceClock()` becomes a 64-bit microsecond count from `QueryPerformanceCounter`. I split the conversion into whole seconds and remainder so that multiplying by a million cannot overflow. A 64-bit microsecond count makes the wrap-around cases moot, and the wrap tests go. `sleepAfterFrame` and its declaration, probably in a shared header, need removing or replacing; I still need to check for other callers.

The edge cases define the behaviour. Any fraction of a millisecond left must round up, or the loop would spin on `Sleep(0)`-style zero waits: 6.999 ms left means 7, and at 9.999 ms into a slice it must still be 1. A frame that ends at 12 ms lands inside the 10..20 slice, so the next frame runs immediately but stays on the grid, and at 13 ms the answer is 7, not 9. If the loop falls far behind, for example half a second in a modal box, the pacer must not replay the missed slices. It allows one frame now, then continues a cadence from there: 520 ms gives 0 and 521 ms gives 9. A second query within the same slice must never grant a second frame.

The tests should pin all of that with a fake clock, since the pacer takes `now` as a parameter. One test simulates the real failure: every sleep overshoots by 0.3 ms and every frame costs 0.7 ms, and 100 frame intervals must still come to one second within a millisecond. Under the old relative scheme, that simulation would come out noticeably long. The other tests cover the first frame running at once, round-up, overrun, the burst-free recovery after a stall, and at most one frame per slice.